Atomic file writes always keep the permissions of the file they replace, or use 0644 for a new file. A caller that needs a tighter mode, for example 0600 for a settings or credentials file, cannot ask for it. It would have to chmod afterwards, which leaves a window in which the file is readable. I want callers to be able to request exact permission bits when writing atomically. When they don't, the current behaviour should stay as it is.

Today the AtomicFileWriter constructor creates the temp file from a "path.tmpXXXXXX" pattern. It then stats the target and fchmods the temp descriptor to the target's mode masked with 07777, or to 0644 if the stat fails. The caller has no way to influence this. WriteFileAtomic, in both its span and string_view overloads, just builds a writer from the path. The fix belongs here, before any bytes are written or the rename happens, so the final file never has the wrong bits. I'll add an int mode that defaults to -1. A negative value keeps the stat-or-0644 logic exactly as it is. A non-negative value is masked to 07777 and applied with fchmod, skipping the stat. Because the parameter goes last with a default on the constructor and on both WriteFileAtomic overloads, existing callers stay source-compatible. The string_view overload has to forward the mode. Using -1 as a sentinel avoids an optional type and fits the mode_t-like value.

The test should write a new file and expect 0644. It should then chmod the file to 0640, rewrite without a mode, and expect 0640 to survive. Finally it should rewrite with an explicit 0600 and expect 0600. It compares permissions masked to perms::all. While I'm in the test file, I'll also rewrap the long string concatenation in SetUp.